When incoming MIDI overflows the backlog, or messages are lost before reaching it, the keys reported as held are wrong whenever the same key sounds on more than one channel. A note-off on any one channel clears the key even though another channel still holds it. A release on an unrelated channel does the same. The held-keys report should treat each channel as holding a key until that channel's own release. It should also say how many channels hold each key, so the main thread stops dropping notes that are still sounding.

Today `IncomingMIDIBacklog` keeps `heldAtInput_` as a `std::bitset<128>`, and `push` sets or clears bit `number` with no regard to channel, since `Message` carries none. If channel 0 and channel 1 both press 60 and then channel 0 releases it, the bit clears and the merged `HeldKeys` item says 60 is up. An off for 62 on channel 5 would also clear 62 if channel 2 held it. The lossy path has the same fault one step earlier. `StandaloneMIDIReceiver::receiveHeldNotes` already gets a per-channel `midi::NoteSet`, but it folds that into a bitset before calling `replaceHeldKeys`.

I'll give `Message` a channel that defaults to 0, so control changes and existing callers stay unchanged, and have the parser callback pass the channel through. The backlog will then track a `midi::NoteSet`, and `replaceHeldKeys` will take the set whole, so the receiver no longer folds it. I could publish the `NoteSet` itself as the item. Instead I'll keep the item channel-free as a per-key count of holding channels, built in `takeMergedLocked`. That tells the consumer how many releases still have to come. Whatever handles `HeldKeys` downstream probably needs a look, because it changes from a bitset to a count array. The tests need a channel parameter, defaulting to 0, for a note and a way to build an input set. The new case should pin exactly the two traps: a key held on several channels survives one channel's release, and an off on a channel that never held the key changes nothing.